A run can currently start its program in two ways. Most runs go through a forked keeper that ends whatever the program leaves behind. Programs that promise to end their own descendants, which today means the sandbox's bubblewrap, are instead spawned directly and watched by a separate mechanism. That gives two code paths for noticing the program's end, reporting its status and cancelling it. Every run, the sandbox included, should go through the single keeper path.

Today `stream` checks `options.endsItsOwnDescendants`. When it is set, the program is started with `posix_spawn` and no keeper is forked. The loop then needs its own way to learn that the program has ended. It opens a pidfd with `SYS_pidfd_open` so the end wakes `poll`. Without a pidfd it only notices at the next poll interval. On each pass it calls `waitpid(direct, …, WNOHANG)`, treats `ECHILD` as ended, and fakes a `KeeperReport{1, childStatus}` so the rest of the code can read it like a keeper's report. The keeper path reads the same information from the status pipe. So the end-watching, reaping and exit reporting all exist twice, and the cancel and timeout handling further down probably branches on `direct` as well.

I want the keeper to be the only path. It ends leftovers whatever the program does, instead of trusting the program's promise. It keeps one wait-and-report mechanism to reason about and test. The option's own comment names the cost: forking a large process copies its page tables and makes later writes copy pages while the keeper lives. I accept that cost for sandbox runs in exchange for a single path.

After this, `keeper` and `forkError` can become `const`. A fork failure is again checked through `keeper < 0` alone. The loop always watches `status->first` until `statusEnded`, and stops once nothing is left waiting. The `sys/syscall.h` include goes. The field comes out of `StreamOptions`. The sandbox stops setting it. The test for direct starts goes too, because its parent-pid and descriptor-list expectations described only that mode. The remaining keeper tests, such as `AnotherThreadCancelsTheRun`, still need to show that cancellation, timeouts and exit codes come through the keeper. Sandbox runs are worth rechecking on this path.